Several places that save files each carry their own copy of the "open, write, close, report message 106 or 107" routine, and the copies differ in small ways. The list export should report create and write failures the same way every other save path does. That way the messages and the failure handling stay consistent and are kept in one place.

Right now exportList builds the CSV or text content, then opens the path with fopen in "wb" mode. If the open fails it reports kCannotCreate (106). Otherwise it writes the buffer, closes, and reports kWriteError (107) if either the write or the close failed. The settings save and the .cxf and ttx writers each repeat this logic, some through writeFileSafely and some through raw stdio. I want a single writeFileReported(path, content, prompter) helper that does the writing and the reporting, so the list export just returns its Outcome. With that, the local 106/107 constants and the cstdio include go away.

One detail: the content here is a std::string, while the other callers pass byte vectors, a TeletextPageRecord, or block.valid(). The helper therefore probably needs to take contiguous bytes generically. The .cxf writer passes a backup path as an optional fourth argument, and the export just leaves it off. Empty content has to work too; the settings code special-cased it before. A test should check that an uncreatable path gives message 106 and Outcome::Failed, and that a normal export writes exactly the formatted bytes and returns Outcome::Done.